The test driver's `answer` command can only set a page function's reply to null, nothing, or plain text from the input line. That text cannot contain arbitrary bytes such as spaces, non-ASCII, or control characters, so scenarios that need the host to handle such answers cannot be scripted. I want the command to accept an answer given as hex-encoded bytes.

Right now SetAnswer maps "null" to VT_NULL and "none" to VT_EMPTY, and anything else becomes a VT_BSTR holding the token as-is. The answer arrives as one word from a whitespace-driven command line, probably split on spaces. So spaces, newlines, embedded NULs, and high bytes cannot be expressed. A small escape prefix is the least intrusive fix. I'll add "hex:" so the rest of the token is decoded as pairs of hex digits into raw bytes and still stored as VT_BSTR. That keeps the existing literal form working. Hex fits better than a quoting scheme because the tokenizer needs no changes and every byte value, including zero, can be written.

The decoder walks two characters at a time with strtol. A trailing odd digit is ignored, and invalid pairs decode to whatever value strtol parses from their leading characters, which is acceptable for a test tool. A literal answer that happens to start with "hex:" can no longer be given, and I accept that. The header comment documenting the command syntax needs the new form. A test should check that a hex answer with a space, a high byte, and an embedded zero reaches the host byte for byte, and that plain text still passes through unchanged.